Signal handling at startup is buried inside the Unix console setup. That covers remembering which signals the shell left ignored, taking SIGCHLD back when it arrives ignored, and ignoring SIGPIPE. Any code that needs the startup state now has to depend on the console. Signal setup should live in its own place, and the behaviour should stay exactly as it is for velder and the programs it starts.

Today Init_Console first sets the Linux timer slack. It then walks every signal from 1 to below NSIG and records in ignored_at_start whether sigaction reports SIG_IGN. It resets SIGCHLD to SIG_DFL if it arrived ignored, so velder can still wait for its programs, and it sets SIGPIPE to SIG_IGN, so a reader that goes away, as in velder | head, makes writes fail quietly instead of ending the run. Ignored_At_Start answers the question for a signal number, with a bounds check, and is probably what the program-starting code uses to give children their dispositions as they were at start. None of this concerns console output, only the order of startup.

I'll move the recording, the two adjustments and Ignored_At_Start into their own Unix signals unit. Init_Console will make one call at the same point as before: after the timer slack and before the Fd_Buf objects are created, so the order does not change. Every caller of Ignored_At_Start needs a look, and its declaration, probably in a shared header, has to move with it. Tests should pin down four things. A signal ignored by the shell (trap '' INT, nohup) stays ignored and reaches children that way. Starting with SIGCHLD ignored still lets waits work. A closed pipe on output ends the run in order. Children see SIGPIPE as it was at start.